Readers decode every recording as a 1280 x 720 sensor whatever its header says, so a smaller recording hands out events that fall outside its sensor. Readers should decode with the header's geometry, dropping and counting off-sensor events. Counting events up to a time, which builds the seek index, must then drop and count exactly as plain decoding does, or event counts and positions disagree between the index and reads. Counting up to a time must also stop at the word where the target is reached, even when a partial word trails the buffer.

Until now every reader's decoder has been built with one fixed 1280 x 720 geometry, so out-of-geometry dropping has barely mattered in practice. I'm switching readers to `makeDecoder(width, height)` from the header. Once a 640 x 480 recording decodes with its real size, events beyond it are dropped and counted, and the index build goes through `countUntilTimestamp`, not `decodeRange`. If those two paths disagree on which events count and which are dropped, the index's event counts stop matching what a read hands out.

The existing EVT 2 test already checks `decodeRange` counting with `droppedOutOfGeometry` on a tiny stream. That is too short to exercise a counting loop that, per its comment, takes eight words a step. So I want a longer stream: 400 events with x stepping by 3 modulo 1280 and y modulo 720, many of them off a 640 x 480 sensor, encoded and run once through `countUntilTimestamp` with `UINT64_MAX` as the target. A second decoder feeds the same bytes one `unit()` at a time through `decodeRange`, which is the obvious word-by-word reference. The counts must match, the dropped counts must match, and counted plus dropped must equal the 400 events, so nothing is lost between the two buckets.

The second edge is the tail. A fast path that works in blocks can be tempted to peek at or consume bytes past the last whole word. I build two events, at 100 and 1000, and cut the buffer three bytes into the final event word, after the TIME_HIGH that brings the time to 1000. Asking for `1000 >> 6 << 6` makes the target the time that TIME_HIGH alone reaches. The call should return the pointer just past that TIME_HIGH and count only the first event. That pins both the "stop at the first word after which the time reaches the target" rule and the rule that a partial word is left alone.

Both tests are parameterised through `unit()` and `format()`, so they cover EVT 2.0 and 2.1 alike. Beyond these tests, the shared `straightDecode` helper needs a geometry so reader tests can compare against the header's size. Header tests should also check the reader's off-sensor count against the difference between a full-size and a sensor-size decode.